When the old preferences file from the previous version is actually a folder, the app shows a raw "NilObjectException in GlobalPreferences.Methods.LoadOldPreferences" message. A named pipe at that path could also stall or fail the load. The app should instead tell the user, in plain words and naming the path, that the old file is not a regular file and its lists were not taken over. A fresh preferences file should still be created.

Right now, when the old preferences path is a directory, LoadAppPreferences lets an internal error reach the user. The test for that case even expects the literal "NilObjectException in GlobalPreferences.Methods.LoadOldPreferences" text. That message helps nobody. It also shows that the loader opens the path without first checking what kind of entry it is. A FIFO is worse, because opening it for reading can block until a writer appears. So the fix is to check for a regular file before opening anything. If the path exists but is not a regular file, report "The old preferences file %1 is not a regular file; its lists were not taken over." with %1 replaced by the path, and skip the take-over. Catching the exception after the open fails would not help the FIFO case, so checking first is the better choice.

In the test I rename the "unreadable" case to "a folder" and add "a named pipe", made with mkfifo, which needs sys/stat.h. The expected message now carries the path, so the test fills in %1 with oldFile().string() before comparing. Messages without %1 pass through unchanged. For both cases the test should pin down three things: exactly that one message is shown, PurityList stays empty, and the new preferences file still gets written. The loader code that does the check still needs to be written and looked over.